The "set/70" entry in the CommandGuide tab-completion test table is formatted differently from what the project's formatter produces. Today a formatting check on this test file would flag it. The entry should match the formatter's layout so formatting checks pass and future edits don't create noise.

The test TabCompletesWordsAndKeywordsAndNamesTheCandidates has a table of cases. Each case is an input, the expected completed text and the expected candidate list. Most cases are short and fit on one line. The "set/70" case has a long list of candidates, from "703 logSwitches.publish logSwitches.debug" through "7035 driveStatusCodes". Right now its continuation lines are hand-aligned under the opening brace. That is probably not how the formatter lays out a braced initializer that overflows the column limit. The formatter instead wants one element per line, with the inner list wrapped at the normal continuation indent.

I'm only changing whitespace and line breaks. The input, the expected completion and every candidate string stay exactly the same, in the same order. So what the test pins down, the candidates listed for "set/70", doesn't change. Nothing else needs to change. The other cases, like "get/300" and "getm/411", already fit the formatter's layout. I'll keep the element order as it is, so the test's meaning stays identical.